Printing the application's read-me has two problems. Lines longer than the page run off the right edge and are cut. Accented characters in a CP1252 read-me come out garbled because the text is decoded with the local 8-bit codec. A printout should show every word on the page with the right characters.

Today `CmdPrint_Click` decodes the read-me bytes with `QString::fromLocal8Bit`. On a UTF-8 locale that garbles the CP1252 accents a read-me of this kind probably has. I'll decode through the project's text codec instead: UTF-8 when the bytes are valid UTF-8, otherwise CP1252. Then `printText` draws each line once at x = 0 and never checks its width, so a long line is clipped at the page edge.

I'll add a static helper that wraps one line against a `QFontMetrics` and a width. It takes the longest head that fits and breaks at the last blank before it. When a single word is too long, it cuts that word hard. A line that already fits is returned as it is. The drawing and page-break logic moves into a per-row lambda, and the header comment changes to say rows are returned.

The test should pin down five things: the accents decode correctly, no row is wider than `printer.width()`, the long line survives wrapping word for word, a run of 300 x's rejoins to the full run, and a line that fits stays whole.